When a review sheet is re-recognised, or corrected in sheet mode, the server stores it again and reports it back inside the request. Today that report counts as a new sheet of the batch, which inflates the scan tab's figures. Each sheet should count once.

Today sendReRecBlock hands the re-recognition block to sendBytesToZarorOrTell. While that send is in flight, the server answers with a stored-sheet message (ScanItemComplete) and then the result. The console handles that stored message like any sheet the scanner just stored, so the batch's scanned and processed counts go up for a sheet that was already counted when the batch first stored it. The category counts also drift from the review lists that get reloaded afterwards. I plan to add sendStoreAgain and use it in place of sendBytesToZarorOrTell in sendReRecBlock, for both ReRec and ReRecSheets. It sets m_bReviewStoresAgain for the length of the send. The stored-message handler then checks that flag and skips the new-sheet bookkeeping.

I choose a flag scoped to the send over filtering by guid or sysid. The server may store the sheet under a fresh guid, as the test's guid-6 for guid-5 suggests. The flag has to be cleared on every return path, and that includes a failed send. If it stays set, a later scanner sheet could be missed. The handler that reads the flag still needs a look.

The test should cover a batch of 7 processed 7 with one unacceptable sheet. After the re-recognition, the batch line should stay unchanged and the category counts should follow the reloaded lists. A sheet stored next by the scanner should still be counted.